When a design file ends inside its grid, opening it succeeds quietly and the missing cells simply read as colour 0. Nobody is told. Because of that, a later conversion failure or an odd-looking chart has no explanation. The session that opens a design should keep what reading it warned of, so that tools such as info and convert can report it to the user.

Today OpenDesignFile calls ReadDesignFile and drops everything except the parsed file and document. The reader is going to return a list of warning messages, one per problem and each naming the file, so the session has to capture them. It should store them alongside openedFileName_ and expose them through an accessor for callers to read. I want the warnings to live on the session rather than be printed during the open. Then each front end decides where they go: info writes them to err, and convert keeps them next to a refusal that they probably explain. The stored list must be cleared in Release and only replaced at the same point as the other state, after the open succeeds. That way a failed open never leaves warnings from one design attached to another. The header needs DesignReader.h for the type.

While I'm here, BuildColorTable's comment describes the colour-table dedup rule in full. That rule is moving into a shared DesignColorTable helper, so the comment should defer to it. The draw colour becomes the first non-white entry of the resulting table.

Tests should cover three things. A truncated file should yield one warning through the accessor. A complete file should yield none. After Release, or after reopening a clean file, the list should be empty.